Uninstalling on Windows goes wrong in two ways. First, a recorded settings file next to the installation record is left alone when its name differs only in letter case from the expected settings file name, even though Windows treats those as the same file. Second, trimming the installation's list out of a settings file fails, because the file is replaced while it is still held open. Uninstall should handle both cases correctly on Windows.

In plan_uninstall a Settings entry is accepted when its path matches settings_path by same_name, or when it lies in the record's folder (also compared with same_name) and its file name equals shell::kSettingsFileName. That last test uses plain ==, so on a case-insensitive file system a differently cased name ends up in left_alone with "není to soubor nastavení vedle záznamu instalace". I switch it to same_name, which the same condition already uses for paths. parse_record has the same kind of exact comparisons, for the registration key and for the scores and settings names, so it should get the same treatment. Otherwise a record could be rejected on read while the plan accepts it.

In perform_uninstall the code opens an OpenFolder and a FolderEntry, reads the bytes, and calls shell::write_settings_lines while both are still alive. Windows cannot replace a file that an open handle holds. So I put the open, the identity check against s.folder_id, and the read inside their own scope, and record in a flag whether the entry was a file. The write happens after that scope ends. Pulling the two error cases apart also makes the messages clearer: a changed folder gives "adresář se mezitím změnil", and a failed read gives entry.error(). A missing file still produces no write. Tests should pin down a case-different settings name being removed and a settings file with more than four lines being trimmed. The duplicated QuietUi and write helpers in the test files probably move to a shared test header.